Several source and test files no longer match the project's configured formatter. There are stray double blank lines, and some call argument lists and string-list initializers are wrapped differently from what the formatter would produce. This makes formatting checks fail, and later edits pick up unrelated whitespace churn. The code should be reformatted to the project style with no change in behaviour.

In the report code, two blank lines come before the kMailClasses comment after goToRow. In PrintBookLabels, the setText calls for the author and the book name are wrapped in a way the formatter would not choose. The author call could keep its first arguments on the call line and align the Big5::leftBytes continuation under them. The book-name call would exceed the column limit unless the leftBytes argument moves to its own line. The other label files and tests have the same kind of drift: QStringList initializers packed differently, and short expressions split across lines when they fit on one. A blank line is also doubled before kCompanyNumber.

I simply run the formatter over the affected files rather than hand-tuning each spot, so the result is whatever the configuration gives and stays reproducible. Nothing semantic changes. The arguments, field names and byte limits (10, 12, 76, 6) stay exactly as they are. The existing label and listing tests should pass unchanged, which confirms behaviour is intact, and a formatter check should report the files clean.